The monitor daemon's main startup never creates the MQTT bridge or the relay server. A placeholder comment marks where they belong, so configured broker and relay settings have no effect. The daemon should start the bridge when an MQTT host is configured and the relay when it is enabled, all before announcing readiness. If either fails to start, it should log why and exit. On SIGTERM or SIGINT it should shut both down cleanly, and the broker should see the device go offline.

Today main builds the config and the MonitorService, then goes straight to creating the signalfd and the stop handler. The only trace of the MQTT bridge and relay is a comment saying they belong here, built from config and service before READY=1. So a daemon with config.mqtt.host set or config.relay.on true quietly does nothing for either. Both parts need service.session(), and the bridge also needs the device id and config.dataDir.

I'll hold each in a std::unique_ptr that stays empty when the feature is off. That keeps the lifetime tied to main's scope and lets the stop handler tear them down explicitly. The bridge is only built when the host string is non-empty. The password is set only when one is configured. Start reports failure through an out-parameter string, which I prefix with "MQTT: " before logging. Its connection runs in the background, so readiness never waits on the broker. The relay's Start returns an optional message. Its listener has to be bound before readiness, so a bind failure exits with status 1, matching the other startup errors above.

On shutdown, after STOPPING=1, I reset the relay first, then call mqtt->Stop(), which publishes "offline" and waits at most half a second. Only then does service.Stop() run, so neither part outlives the session it uses. MqttBridge and RelayServer have to exist with these constructors and Start signatures, and that still needs checking. A test should pin down that both stay absent when disabled, that a relay bind failure exits non-zero before readiness, and that a signal publishes "offline" before the service stops.